The fake network link used by the fuzzer keeps a copy of the latest 64 messages it sends, and copying every message on each send costs the fuzzer a real share of its run time. The fuzzer's peer only ever reads back the most recent input frame and ping. Sending should get cheap, while the peer still sees exactly what it sees today.

Today FakeLink::send pushes each message onto a std::deque and pops the front once it holds more than keptSent (64). Peer::ourFrame and Peer::ourPing walk that deque backwards to find the newest InputFrame or Ping. That is the only use of sent() I know of, but other callers still need a look. So I'll keep just those two messages and replace sent() with lastFrame() and lastPing(). Each is stored in a std::optional along with its send sequence number, taken from a running count. A fixed-size ring would avoid the allocation but still copy every message, which is the cost I want gone.

To keep the meaning exactly the same, a message must count as recent only if it is among the last 64 sends. With the count already incremented for a message, sentCount_ minus its position is 0 for the latest send and 63 for the oldest kept, so the check is "less than keptSent". Pointers now point into the optionals and are overwritten by the next frame or ping, much as deque pointers were invalidated once their message was popped from the front. A test should pin the boundary: a frame followed by 63 other messages is still returned, but one more makes it vanish. It should also check that nullptr comes back before any frame or ping has been sent.